The English menus (Operations, Language, Help) cannot be opened from the keyboard with Alt, the way Windows users expect. The top-level menus should get Alt accelerator letters in English. The install tests should still check the English title and menu texts the app reports.

Today the install tests expect the English menu report to read "Operations|Language|Help". That is true in two places: the startsFromAnyFolder_data row for en_US with no .qm file, and the English branch of menuStartWorksInUserFolder. Once the English menu titles carry Alt letters, the report comes from the menus' titles, so it will include the ampersands. Both expectations become "&Operations|&Language|&Help". The window title "ZU Vuvoriraz V5.3" and the Traditional Chinese row "操作|語言|說明" keep their current values.

I could strip '&' in the test, as the main-window test does for the refresh action text. Here, though, keeping the literal ampersands makes the install test confirm that the accelerators really ship. A short comment says why they are there. The expectation needs to check the exact string, so that losing an ampersand, or having one leak into the Chinese menus, fails the test.